When the notes are imported from an XBRL instance, a reserve listed among the other reserves and the same reserve listed in the availability detail end up as two separate rows, each with only one of its two marks. On the card the user edits, one reserve is one row holding both the amount and its availability. Import should give that same single row. The example data used by the tests should also show a reserve in this shape.

The fixture in PreparaElenchi builds the other-reserves list as two rows for "Riserva straordinaria". One row has NumeroScheda 221 and no availability data. The other has 222 and carries the origin, the possible uses and the availability amounts. That is how the importer produces it today: every tuple inserts a fresh row. The card, though, stores one row with both 221 and 222. The fix in the importer is to have a tuple from either list complete the first row, in ID order, with the same description that lacks that list's mark. Only if there is none does it insert a new row. This keeps the documents' order free and still lets duplicate names form new rows.

The fixture should now match what the card holds. That means one merged row for the straordinaria reserve, plus a second reserve that has only the 221 mark, so a lone unpaired entry is also covered. The NIEccezioni row stays as it is. Tests should pin down both list orders, a repeated name starting a new row, and an availability entry with no matching reserve.